The link grid's direction cells draw the linked photo stretched to fill the whole cell, so landscape or portrait photos look squeezed. Each cell should show the photo as large as it fits while keeping its proportions, centred with empty bands where needed. This applies also when the thumbnail itself was made to fill a box of a different shape.

Today DirectionCellWidget::paintEvent draws picture() into rect(), which distorts any photo whose proportions differ from the cell's. The fix is to scale a target size with Qt::KeepAspectRatio into the cell's size() and centre the resulting rectangle. The complication is that the picture may be a thumbnail that was already stretched to fill its own box. If I used its pixel size, I would keep the wrong proportions. So I add a setter that takes the real photo's proportions. When that size is empty, I fall back to the picture's own size. The setter calls update() so the cell repaints.

Odd leftover pixels in the centring just round down through integer division. The focus frame and drop-hint painting stay as they are. The header comment needs rewording. Callers that fill the cells probably need to pass the photo size, and that still needs a look. A test should check that a 2:1 picture in a square cell is drawn into a centred band of half the height. It should also check that the proportions given to the setter override the picture's own shape.